On a scaled display, the screensaver doesn't end when the mouse moves by a single device pixel. The move stays inside one logical pixel, so mouse handlers see the same X and Y. A small nudge of the mouse should dismiss the screensaver just as it does on an unscaled screen.

Mouse handlers only get logical client coordinates. On a scaled display those are the device position divided by the scale, so the remainder is lost. TfrmScreensaver::FormMouseMove latches the first X, Y and ends only when they differ, so it misses every move that stays within one logical pixel. The input event is getting SubX and SubY for that remainder. Adding parameters to every mouse handler signature would touch all forms. Instead I want TApplication to hold the sub-pixel of the event being routed and expose it as a read-only MouseSubPixel() accessor. RouteMouse sets it right before dispatch, so the value is valid while the handler runs.

The value stays {0, 0} when windows are not scaled, so unscaled behaviour doesn't change. The screensaver latches the sub-pixel along with X and Y and compares all three. A test should send two moves with equal X, Y but different SubX and check that the saver ends. It should also check that the first, latching move alone doesn't end it.